`lumafold combine` is meant to run headless with only the engine loaded, yet the `lumafold` program still pulls in Qt for desktop notifications, the session-bus service and the window. The front end should be free of Qt and hand everything Qt-based to a separate desktop program. `combine --notify` must still show its notification.

Today `runCombineCommand` calls `showDesktopNotification` directly when the options ask for `--notify`. That ties the combine command, and so the `lumafold` front end, to the notification code, which is probably Qt-backed. I want the front end to run `combine` with no Qt, so the notifier becomes an optional `std::function` parameter that defaults to empty. If it is empty and `--notify` is given, the command still combines the PDFs and reports that this build cannot show notifications. I prefer this to a compile-time switch because the same object can then link into both programs.

The front end also has to know ahead of time whether a combine call wants a notification, so it can exec the desktop half instead. I add `combineWantsNotification`, which parses the arguments and returns false on a usage error, so bad arguments still get the usual usage message from the headless path. The desktop `main` passes `showDesktopNotification`. Tests should check that an empty notifier gives the "cannot show" message and that unparseable arguments give false.